On the printed judge sheet, page 1 holds the whole "地層データ" layer list, however many layers the boring has. With many layers the rows run past the bottom of the paper and are lost. Result pages then start on page 2 regardless. The layer list should continue across as many printed pages as it needs, and the calculation results should follow on the pages after it. The page count reported to the print job must match so that every page is printed. The on-screen view should keep showing both parts whole.

Right now DrawJudgeSheet works out a part number from the call. On screen it is 0, meaning both parts. Printed, page 1 or lower is part 1 and every later page is part 2. DrawLayerData loops over every doc->layerCount row at a 4 mm step and never checks how far down the paper it has gone. RowsOfPage paginates only the result rows, and it maps call.page - 2 onto the result pages. JudgeSheetPageCount matches that with 1 plus the number of result pages. So the layer part always gets exactly one page, which is why a long layer list runs off the paper.

The result part already has paging through PaginateRows with kJudgeRowPitch, and DrawResultPart takes a PageRows slice. I would like the layer rows to go through the same machinery. That means DrawLayerData should take a PageRows range and loop from range.first for range.count rows, rather than always running from 0 to layerCount. Writing a separate overflow check inside the layer loop would duplicate the pagination logic and could disagree with the page count, so I won't do that. Instead one helper computes both sets of pages, layer pages and then result pages. DrawJudgeSheet and JudgeSheetPageCount will both use it, so the count and the drawing cannot drift apart. The page count becomes layers.size() plus results.size().

PaginateRows needs the paper y of the first row. For results, PrintedResultsTop already gives 30, or 36 under the reclaimed-land subtitle. For layers I need the matching y of the first layer row on a printed page: 50 normally, 56 with the subtitle. This relies on the header and layer heading always taking the same height. That seems to hold, since DrawLayerData starts from the boring line and adds fixed offsets, but I should check the offsets really add up to those values. I would pass 0 as the closing height for layers, because nothing follows the last layer row on its page. The results heading always sits on a page of its own, so the layer part does not need room reserved for it.

The page lookup becomes index = call.page - 1. The page shows layers if index is less than the number of layer pages. It shows results if index - layerPages falls inside the result pages. If it does neither, the function returns early, which replaces the old false from RowsOfPage. On screen the defaults are whole ranges, {0, layerCount} and {0, plan.table.rows}, with both parts shown. That keeps the current view. PlanOf moves up to the top of DrawJudgeSheet so the pagination can see plan.table. When there is no document, layerCount is 0. I still need to check what PaginateRows returns for zero rows. If it returns an empty vector, the layer part gets no page and the results would start on page 1. That differs from today, where page 1 is always the layer page, so I need to confirm which behaviour is wanted there.

Part 2 keeps its layout. top is still y + 4. On a results-only page y is the boring line, just as it was for the old part 2. The results heading and DrawResultPart now run whenever showResults is true, because the existence check now happens up front.

Tests should cover several cases. A layer count that fits on one page should still give page 1 as layers and page 2 onward as results. A long layer list should spread over several pages with no rows skipped or repeated at the page boundaries. The page count should equal the sum of the two page lists, with and without the subtitle. A page number past the end should draw nothing. The screen view should still show every row.